The Transcripts tab's view model has grown into one class that does everything: the recording list, search, selection, editing and playback, plus the transcription queue with its run phase and the model and language choices. The queue and its choices should stand as an object of their own that callers such as the main window's options menu, the settings pane and start-up prewarming use directly. That makes each part easier to reason about and to test.

Right now MainWindow's rebuildOptionsMenu reads and sets the model and language choices through TranscriptViewModel's own modelChoice/setModelChoice and languageChoice/setLanguageChoice. runStartupWork calls transcripts_.prewarmModels() directly. The view model also owns the Phase enum, the phase description, the download fraction, the transcribing ID and the queued IDs. I'm moving all of that into a TranscriptionQueue class that the view model holds and exposes through queue(), with a const and a non-const overload. I'll let callers reach the queue through the view model and not hand them a separate queue instance, because the view model stays the one per-process object the application creates and shares. The main window, tray panel and settings window already reference it, so that keeps the wiring simple.

In this file the edits are mechanical. The menu's checked state and its triggered lambdas go through transcripts_.queue(), and prewarming at start-up does too. Elsewhere, WhisperPane takes a TranscriptionQueue& and connects to its modelChoiceChanged and languageChoiceChanged signals. The snapshot's runPhase mapping switches to TranscriptionQueue::Phase. The menu's untranscribedCount stays on the view model. Tests should pin down the behaviour that exists now: the default model choice depends on what is downloaded, and start-up stores nothing. Stored language values map as they do today. Assigning the unchanged model choice is still remembered, all through queue().